Callers that play many deliveries from the same position, such as the sampler and the Python batch entry, call the single-shot final-state function once per delivery. Each call checks the input stones again and pays its own setup, so large Monte Carlo runs spend time on repeated work. Callers need a way to play a whole set of deliveries from one position in a single library call. Each result must stay bit-identical to the single call, and the work should optionally spread across threads.

Right now PlayShotFinalState takes a state, a shot, an error and a RandomStream, and returns the final GameState. Both the sampler and the Python BatchWork loop over their chunk and call it once per delivery. That repeats the validation of the same input stones and any per-call setup every time. The fix is a batch entry point in the header. It takes the state once and an array of shot-plus-stream pairs, and writes results[i] as the single call would, advancing each stream the same way. Making each stream part of its delivery keeps results independent of order and thread. That lets an optional thread count split the work: at most 256 threads, no more than there are pieces of 16 deliveries, the caller included, and fewer if a thread cannot start.

I need size_t, so the header pulls in <cstddef>. There are edge cases to document. results may alias state but must not overlap deliveries. A null array with a non-zero count throws std::invalid_argument. A count of zero should do nothing. Tests should pin down the bit-for-bit equality with the single call and the final stream positions, and show that results are identical for any threads value. Callers switch to the batch call, the Python chunk grows to 64 to spread the checks, and benchmarks compare the single and batch paths.